When a pooled curl handle goes back to the idle pool after a transfer, it can still hold pointers into the finished request's stack frame. Only the error buffer and header list are cleared today. Any other per-request pointer, such as callbacks, user data or request bodies, stays dangling until the handle is reused. Idle handles should keep nothing from the previous request, while still keeping their connections and TLS sessions.

Right now `take_handle` calls `curl_easy_reset` only when it pulls a handle out of `idle_`. Meanwhile `perform` clears just `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` before `give_back`. That is a hand-kept list. Any other option set in `perform` that points into the frame or at the request or sink sits in the idle handle until the next take. That is fragile, and it breaks quietly whenever someone adds a new option. The fix is to move the reset into `give_back`, ahead of the lock, so the reset runs outside the mutex. Every returned handle is then wiped no matter what `perform` set, and the two manual nullptr setopts can go.

Handles that `give_back` drops because the pool is full get reset too. That costs a little, but it is harmless. Fresh handles skip the reset, which is fine. I should check that no other caller of `take_handle` depends on the reset it currently does. A test should pin down that a reused handle still reuses its connection, and that idle handles hold no options from the earlier request.